The command tests don't match how newer suites are written. Their suite names carry a "Test" suffix (CmdTest, CmdManagerTest) while newer suites such as KindsModel and SelectSet use plain names, so filtering and reading results is inconsistent.

The first test is also named after "base defaults". Besides the menu names, it checks a bare command's constructor values, which no caller relies on.

I want the suites named like the rest and the first test to cover only the menu word for each command kind. Together that makes the suite read as behaviour.

Today the command history tests sit under two suite names, CmdTest and CmdManagerTest. The companion test files are moving to suffix-free names like Scene, SelectSet and KindsModel. Keeping the suffix here would leave one file using a different convention, and anyone filtering by suite would have to remember which style each file uses. I'll rename the suites to Cmd and CmdManager and keep every manager test name as it is, because those names already describe behaviour.

The first test currently does two unrelated things. It builds the menu word for every kind from 0 up to, but not including, CQxCmd::TypeCount and compares the joined string byte for byte. It checks that a kind at TypeCount gives an empty name. Then it constructs a bare CQxCmd and asserts its defaults: GetType is QX_CMD_NONE, ClearAnimated on an empty CQxAnim returns 0, Barrier is 0, and Index is 0xFFFFFFFF. Those last four assertions only restate constructor values. Nothing in this file depends on a plain base command reporting them. The interesting uses of Barrier and ClearAnimated are already covered through the manager in ClearAnimatedUndoStopsAtABarrierAndSparesRedo, where a real command has its Barrier set and animated commands are cleared.

So I'll drop the base-default block and rename the test to say what remains: it names each kind for the menus. I could move the defaults into a separate test instead. But a test that only freezes defaults would fail on harmless changes and explain nothing, so removing it fits the direction the other files are taking. There, tests are also losing bare getter checks such as GetType on a model and the scene back-pointers of its managers.

The edge cases stay as they are. The menu string keeps its exact bytes, including the Japanese words and the trailing separator after the last kind. The out-of-range kind, built as CTestCmd with static_cast to TypeCount, still has to yield "". The History fixture, Log and CTestCmd helpers are untouched. The undo and redo walks, limit trimming, SetMaxSize ordering, menu texts, Pop, and the scene-command test all keep their bodies.

Beyond this file, anything that selects tests by the old suite names needs a look: CI filters, scripts, or documentation that uses something like CmdManagerTest.*. After the rename those patterns would silently match nothing. I also need to make sure no other file in the same test binary already uses TEST_F with a fixture called Cmd or CmdManager. Googletest rejects mixing TEST and TEST_F under one suite name, and plain TEST cases under the same suite must have distinct names. The sibling files are renaming SceneTest to Scene and similar in the same pass, so the convention should come out uniform.

No production behaviour changes here. The point to confirm is that the renamed suites still run the same assertions minus the four default checks. The menu-name test should still pin the full byte-exact string and the empty name for an out-of-range kind. The manager tests should still pin history order, trimming, and barrier handling exactly as before. Running the binary with the new suite filters should list the same number of manager tests as before.